After a reading from the instrument, the program converts whatever the cache file holds at that moment, looked up by its name. If another copy of the program is reading into the same folder, that file may already hold the other reading, so the wrong data gets converted. Also, when writing the cache file fails part-way, the reading still replaces the previous cache file with one that is missing data. What should happen instead: each reading converts exactly the characters it received, and a cache file whose write failed never replaces the old one.

Right now `ReceiveTransfer` returns only a bool. It collects chunks in `pending`, writes them through `CacheFile` whenever `pending` grows past `kPendingLimit`, and sets `received` whenever `delivered` is true. After the loop it writes the rest and calls `Commit`. `ReadFromInstrument` then calls `LoadFromFile` on `cacheFileName` with `ByteOrderMarks::Ignore` and converts whatever the file holds. This has two weak points. The file is read back by name after the commit, so another instance reading in the same folder can replace it in between, and this reading then converts someone else's data. And `Step` is static, so a failed write leaves `file_` open. The final block then still writes the pending text and commits, which replaces the old cache file with one that lacks a chunk.

For the first point, I'll have `ReceiveTransfer` return the text it received, and `ReadFromInstrument` will hand it to `memoDummyInput.SetText`. The read-back existed only to get the same bytes back, and the text is already in hand. Locking the file or choosing a unique name would be the alternatives, but both keep a round trip through the disk that isn't needed. The cost is that the whole transfer stays in memory instead of only up to `kPendingLimit`. That seems fine, because the text store ends up holding all of it anyway. I'll track how much of `received` is already in the file with a `written` offset. When the unwritten tail grows past `kPendingLimit`, that tail gets written and `written` catches up to the end, so the periodic flushing behaves as before. The final write sends the rest. That substring can be empty, which should be harmless, but it's worth a look at what `OutputFile::Write` does with zero bytes.

"Something came" now means that `received` is not empty, instead of the `delivered` flag. The chunks probably arrive with NUL bytes already removed, so a reading that got only NULs now reports `kNothingRead` and leaves the old cache file alone. I'll say this in the header comment.

For the second point, `Step` becomes a member. It resets `file_` on a `FileError`, and on any other exception too, such as running out of memory during conversion. A write after that raises `EInOutError` with `EBADF`. `Usable()` lets the final block skip the write and commit when the file is gone, so the first failure is still the one reported. I need to check that destroying an uncommitted `OutputFile` discards the new file and leaves the old one in place. The comment on `CacheFile` assumes it does.

With `ByteOrderMarks::Ignore` no longer used here, I'll remove the enum, and `RawTextStore::LoadFromFile` will always detect marks. Its callers and tests need updating. The fuzz target builds the one-byte-per-character lines straight from `Cp1254ToUtf16`. The out-of-memory test drops its loop and now expects the UTF-8 mark to be stripped. The fake window services get an `onCall` hook, so a test can act at a particular point, such as when the counter is hidden.

The tests should pin down several cases. If a test replaces the cache file with other content after the loop ends, the store still holds what this reading received. A write that fails mid-transfer leaves the old cache file unchanged and reports that first error. A transfer of only NUL bytes shows `kNothingRead`. A normal reading leaves the file holding exactly what came. A reading cut short by a port error still commits what arrived.